Importing a large DXF file that uses blocks takes far more memory and time than it should. The whole file is first split into a complete in-memory tag list before anything is read. Every block definition is also kept as raw tags and interpreted from scratch each time an INSERT places it, which adds up with arrays and nested inserts. I want DXF reading, both plain and block-aware, to work through the file as it goes. A block should be understood once and then placed as often as needed. Imported drawings, the block files written to the block folder, and the abort behaviour must stay exactly as they are today.

Right now `DxfBlockImport::Run` takes a `DxfTagList` that holds every tag of the file and hands it to `Interpret`, which walks it by index. `Interpret` does two jobs. At depth 0 it reads the main file: it copies BLOCK definitions out with `CopyBlock`, drops a trailing entity that no group 0 follows, and reports progress. At deeper levels, called from `InsertCells` with `block.tags` and no progress, it replays a block file. The `mainFile` flag switches between the two modes. So every cell of every INSERT collects the block's entities again from raw tags. `PlainDxfRead::Run` and the block file parser also rely on the full tag list.

I'll move all three onto a forward-only `DxfTagReader` that `CollectEntity` and `SkipEntity` consume. The obvious alternative is to keep `Interpret` and feed it a reader, but that breaks down for blocks. A reader can't be rewound for each placement, and the block file parser would have to keep the bytes and re-tokenize them per cell. Instead, `Parse` in the block file code should collect the entities once into `BlockDefinition.entities`. A small `Place` then feeds them to `Take`. `Run` then serves only the main file, so the `mainFile` flag goes away, along with the null-progress case.

`Place` must reproduce the old depth>0 path exactly. The old loop checked `aborted_` or `AbortFlag == -1` before every entity, and it also checked at the EOF tag before recognizing it. After the loop it closed the polyline only if `aborted_` was still false. That means a block file with an EOF entry turns an abort raised during its last entity into `aborted_`, and one without EOF doesn't. That is why `Parse` has to record `endsAtEndOfFile`. `Place` sets `aborted_` after the loop when that flag is set and the abort flag is up, then calls `FinishPolyline` only if `aborted_` is false. Other parsing details also carry over. Tags before the first group 0 are skipped, entities after EOF are ignored, and the BASEPOINT entity is still taken like any other. The base point is read only when BASEPOINT is the very first tag, so I have to test that before skipping leading tags. A BLOCK entry inside a block file was never copied before, only taken as an entity, and it stays that way.

`CopyBlock` can no longer remember a start index and hand a range to `BlockFiles::Write`. It has to build the block's entity text while it reads. I'll decide `copied` from the header's flags up front and append tags only then, so blocks that won't be written cost no memory. `Write` takes the finished text, so the tag formatter becomes a shared `AppendBlockTag`. The stopping kinds stay the same: ENDBLK, BLOCK, ENDSEC and EOF. A trailing ENDBLK entity is skipped with `SkipEntity`. Since `KindOfEntity` is now evaluated once per entity start, I keep the last kind in a local.

Elsewhere, `ReadDxfFile` constructs the reader from `source->bytes`. `NextEntityStart` becomes `SkipEntity`. The truncated-file rule in both `Run`s becomes a test of `tags.AtEnd()` after collecting. Collecting now happens once per block and no longer once per placement, so an indexed code lookup in the entities code probably pays off as well.

Tests should pin down several things. The block files written should be byte-identical to before, including for blocks whose flags exclude them and for definitions ended by a damaged structure. Inserts should give the same output, including arrays and nested inserts, with block files both with and without an EOF entry. An abort raised mid-placement should behave as before. A main file truncated mid-entity should still return Unexpected and leave its polyline open.